The context menu for catalogue entries ("Open" and "Open containing folder") can't be driven from the keyboard. Neither item has an underlined access letter. The main window's menus are being given mnemonics too, and this menu should match so keyboard users can pick an item with a single key.

TEntryOpener builds its own QMenu on the view with two actions, actOpen and actOpenContaining. Their texts are plain "Open" and "Open containing folder", so Qt marks no letter. Once the menu is open, the user has to arrow down to an item instead of pressing a key. The main window's action table is getting ampersand-marked texts in the same pass, so this popup would be the odd one out.

I'm putting the marker straight into the QStringLiteral texts, "&Open" and "Open &containing folder". Each menu picks unique letters, and O and C don't clash within this two-item menu. These are fixed literals with no user-supplied text, so no ampersands need doubling, unlike the recent-files names. Anything that matches these actions by their text probably needs a look, since the text now includes "&". A test should check that the two action texts carry these markers, or that the letters O and C trigger the right action.